When a generator finishes a file successfully, the final status report opens the freshly committed file and reads all of it again just to count its lines. The writer already knows how many records and bytes it wrote. The incorrect-data path already uses those numbers, so the two outcomes are reported in different ways. On large exports this extra pass is wasted I/O at the end of every file. Success, "no information" and incorrect-data results should all come from the counts the generator already holds. Each case should show the same state, lines and size as today.

Today `GeneratorFile::finish` splits in two. On the incorrect path it takes `records()` and `bytes()` from the writer, discards the file and calls `reportIncorrect`. On the success path it commits and calls `ESCREVE_ESTATUS`. For any condition other than "3", that function runs `QuantidadeLinhas` over the file on disk and reads its size through `QFileInfo`. It then chooses between `GeradoComSucesso` with details and `NenhumaInformacao`. So every successful file is read back once. The "0" branch inside `ESCREVE_ESTATUS` also removes the file itself and then calls `reportIncorrect`, which checks for it again.

I'll replace `reportIncorrect` with one routine, `reportFinal`. It takes the final CONDICAO together with lines and bytes that are already known. For "0" it removes any file left under the name and reports `DadosIncorretos`, with details only when lines is greater than 0. For "3", or when lines is 0, it reports `NenhumaInformacao`. Otherwise it reports `GeradoComSucesso` with details. `finish` then reads the writer's counts before it commits or discards, and always calls this routine. `ESCREVE_ESTATUS` stays for callers that do not have the counts. It still counts lines from disk, skips the count for "3", reads the size from the same `QFileInfo` before anything is removed, and hands off. That keeps one decision table instead of two copies. It also drops the duplicate removal. I could give `ESCREVE_ESTATUS` optional count parameters instead, but that keeps the disk read as the default and muddles what the function promises. The header comment needs updating to match.

One risk: `reportFinal` treats any CONDICAO that is not "0" or "3" as success. The callers, and `status_` in `finish`, should only ever pass final values, and I need to check that. Tests should confirm that the reported line count and byte size for a successful file equal what is on disk after commit. That probably holds if `records()` counts exactly the lines `QuantidadeLinhas` finds, but it is worth pinning down. Tests should also cover an empty success reporting `NenhumaInformacao`, and "0" deleting a stale file while still reporting the writer's counts.